In full-screen mode the game's display does not line up with the desktop-sized borderless window. The game's requested resolution should sit centred on the desktop, scaled down only when it does not fit. Mouse positions and mouse warps should match what is drawn, so input stays correct in full screen as well as in a window.

Today this header exposes the window's own width and height and a mouse warp that takes plain coordinates. Nothing says where the game's requested display lies inside the drawable. In a window that is fine, because the drawable and the display are the same size. The full-screen path, though, asks for a desktop-sized borderless mode, so the drawable is probably larger than what the game asked for. I want the platform layer to own that placement. It should describe a rectangle in GL's bottom-up drawable pixels, covering the whole drawable in a window and centred in full screen. It should carry a scale factor that drops below one only when the display does not fit. Callers can then set the viewport from it rather than each working it out again.

Input needs the inverse mapping. SDL reports the mouse in window coordinates, so I'll add a conversion to display pixels, and the warp will take display pixels too. I'll also spell out that a reopen always makes a new context and that the stamp is 0 before any context exists, so texture code can rely on that. The viewport and mouse callers need updating. Tests should pin down centring with an odd remainder, downscaling when the display is larger than the desktop, the Y flip, and a round trip from warp to reported position.